The localized-string test checks more languages than it needs to. Swedish already proves that a translated table is used, and German proves the English fallback. The extra Finnish check only adds upkeep. The test should stay short while still covering translation, missing keys and fallback.

The test TranslatesByLanguageAndFallsBackToTheKey installs "sv" and checks XRNetworkAlertTitle and an unknown key. It then installs "fi" and checks a Finnish title. Finally it installs "de" and expects the English "No connection". The Finnish step proves the same thing as the Swedish one: an installed table supplies its string. So it adds no coverage, but any change to that Finnish wording would break the test. Dropping it fits the wider trimming of overlapping cases in the market and configuration tests that goes with it.

I keep the German step where it is. Once Finnish is gone, "de" is installed straight after "sv". That leaves the fallback check no weaker: it still pins down that switching away from a translated language really drops the Swedish table for English, and doesn't leave the earlier one in effect. The unknown-key check still covers returning the key itself. Nothing outside the test needs to change.